The account chooser helpers, the account choices menu and panel, and the usage loader all take a whole `Workspace` and reach into it. They read accounts and API services, the current account, the model selection, avatars, saved hosts and connection titles. They select accounts, remember models and refresh info. This ties account UI code to the full workspace, makes it hard to build or test without one, and scatters QPointer liveness checks around. The account chooser should depend only on the account-related operations it actually uses, and its behaviour should stay as it is today.

Today `choicesInput` pulls cli accounts, API services, the current account and the model selection straight from `Workspace`. It wraps the workspace in a `QPointer` so that the avatar and host-title lambdas can outlive it. Those lambdas return `std::nullopt` or an empty `QString` once the workspace is gone. It also reads `workspace.book().hosts` and builds titles with `book().connectionTitle(saved, routes())`. `choose` calls `selectAccount` and `rememberModel` on the workspace. The menu, the panel factory and `UsageLoader` hold the same kind of dependency. The cause is simply that there is no narrower seam, so every caller gets the whole workspace.

I'll pass a value type, `AccountOperations`, that bundles the reads and actions as callables. These are `cliAccounts`, `apiServices`, `account`, `modelSelection`, `avatar`, `savedHosts`, `connectionTitle`, `selectAccount`, `rememberModel` and `refreshInfo`. `choicesInput` then copies `accounts.avatar` and `accounts.connectionTitle` into the input rather than capturing a guarded pointer. The header swaps the `Workspace` forward declaration for the include of this struct. The menu, the panel factory and `UsageLoader` change their signatures to match. The panel factory and the menu's refresh action capture copies of the operations instead of `QPointer<Workspace>`. A pure interface class was the other option, but a struct of std::function values copies easily into lambdas and is trivial to fake in tests.

The main edge case is lifetime. The old code quietly degraded when the workspace died. Now whoever builds `AccountOperations` has to make those callables tolerate the workspace being destroyed, probably by guarding a QPointer inside each one. I still need to look at where they're constructed. Tests should build a fake `AccountOperations` and check that `choicesInput` carries over accounts, hosts, the current host id and the flags. They should check that `choose` returns the error text when `selectAccount` throws, and that a model choice calls `rememberModel` with the merged selection.